The report preview opens modally, so while it is open the rest of the application is blocked. It should open as its own window beside the host's, leaving screens and help usable. Previews still open when the host quits must close and be freed, and tests must be able to drive them.

Today the preview goes through ExecModal, which runs dialog.exec() unless the modal hook answers it, so everything else waits. I want a non-modal path. It applies ShowFocusFrames as other windows get, then shows, raises and activates the window and returns at once. A WindowHook lets scripted runs and tests take over, the same way the message, modal and help hooks do. The application must not own these windows. A preview frees itself on close (WA_DeleteOnClose), so I keep only QPointer entries and drop the null ones on each show. Windows() hands back the live ones in the order they were shown.

The edge case is quitting. WA_DeleteOnClose only calls deleteLater, and an event loop that is ending may never process that. So CloseWindows closes each window and then deletes it through a guard, in case the close already freed it, and then clears the list. The preview's caller has to switch to ShowWindow. The host's window close probably has to call CloseWindows, and the test fixture's teardown should call it and reset the hook. Tests should pin down three things. The help scrolls while a preview stays visible. Escape closes the preview and frees it after deferred deletes. Closing the host frees every open preview at once and leaves Windows() empty.